The GL viewer test fixtures each build their own viewer setup by hand. The screens test and the parameterised viewer test both create a main window, put a viewer manager in it, register the view objects, wait for the window to be exposed, draw a couple of frames, and build views from packets. At the end they tear it all down and check the collected OpenGL errors. That is the same code twice, and the copies have already drifted: only one of them sets a send queue or checks that the factory returned an object. I want this setup to live once in the shared GL test support, so new GL tests can reuse it and the existing fixtures shrink to what is actually specific to them.

Both fixtures own a QMainWindow, a ViewerManager, an ObjectFactory and a vector of ref_ptrs to created VisObjects. SetUp clears glErrors, resizes and shows the window, waits for exposure, settles and calls checkGlErrors. Each one's create() builds an ObjectContext with viewHost set to the manager, asks the factory for TYPE_VisViewObject, then runs initialize and update. The viewer test also passes its RecordingSink as sendQueue and tolerates a null object. TearDown clears the objects, then the manager, then the window, and expects the error list to be empty. Teardown order matters here: views have to go before the manager that hosts them, and the manager before its window.

I'll add a harness class to GlTestSupport. It takes the embedding, window size, scene root and HUD root, and it owns the window, the manager, the factory and the created objects. Its destructor releases them in that same order. create() takes an optional PacketSink so both callers fit, and it returns nullptr when the factory gives nothing. Because a constructor can't ASSERT, the harness records whether the window was exposed, and the fixtures assert on that. Error reporting becomes a free expectNoGlErrors() that expects an empty list and then clears it. The header now needs the ViewerManager and ObjectKinds includes, since the harness holds these types by value or in a unique_ptr; forward declarations cover the rest.

In the fixtures, the RecordingSink has to be declared before the harness. Members are destroyed in reverse order, so the sink then outlives the views that send to it. The fixtures keep a raw _manager pointer, and the viewer test a raw _window pointer, so their test bodies don't change, and they drop the ViewObjects include they no longer need. The existing GL tests are the check: they should still pass with no OpenGL errors in either embedding, and teardown should not crash.